Building a web album decodes every JPEG at full size, even though only a small thumb and a size-limited large copy are made from it. Large photos should decode at a reduced scale when that still gives enough pixels, and callers still need to know each picture's true size in the file.

Today DecodeFile reads the file, picks a decoder by magic bytes and returns a DecodeResult that carries only status and depth. A caller learns the picture's size from the bitmap itself. Once a JPEG can be decoded smaller, the bitmap no longer tells the size in the file. So DecodeFile has to take the caller's shrink choice, an optional callback that defaults to empty, and pass it to DecodeJpeg only. libjpeg's scale_denom does the reduced inverse DCT cheaply. The other formats keep decoding at full size, and the choice is a callback asked for the upright size rather than a fixed divisor because that size is known only once the JPEG header has been read.

The result also has to carry the upright file size. The JPEG path fills it before the orientation is applied to the output. For PNG, GIF, BMP and the rest, fileWidth stays 0, so on success DecodeFile copies it from the bitmap. A failed or refused decode keeps the bitmap empty. A test should check that a shrunk JPEG reports its full upright size, swapped sides included, and that other formats report the bitmap's size.